The bus trace's job line shows only the device path, the baud rate and the time-out. It says nothing about whether the serial driver's low-latency mode is active or what the USB adapter's latency timer is. When answers arrive late on a USB adapter, the trace cannot show whether that is the cause. The line should report both.

Today DescribeLinkForTrace builds "job: path at N baud". If the port failed to open, it appends the port's last error. Otherwise it appends the time-out in ms. The serial device now engages low-latency mode at open and reads the adapter's latency_timer from sysfs. CComPort passes both out through GetLowLatency() and GetLatencyTimerMs(), so the trace only has to describe them. I reorder the function so the failure case returns early and the success text is built up step by step.

The switch covers all three LowLatencySwitch states, each with its own text. For Off, the text says the driver does not offer the mode. That covers pseudo-terminals and the ENOTTY, EINVAL and EPERM cases. For Refused, the text gives strerror of the saved errno, so I need <cstring>, which I still have to check is included in this file. The latency timer is added only when it is not negative, because -1 means the device has none. A test could check the text for an opened pty: "low latency off (not offered by the driver)" and no latency_timer part.